Several test files each define their own small helper that reads a whole file into a string, and the copies differ: one wraps the shared byte reader, another uses a stream. Tests should share one common whole-file text reader so the behaviour is the same everywhere and the duplicates go away.

In this file, ReadText is a local helper inside the anonymous namespace. It calls ReadWholeFile and copies the bytes into a std::string. It is used in two places: LoadUnits, to parse MANIFEST.json, and Check, which scans a run's log for "Sanitizer" or "runtime error:". Another test file defines its own ReadText with std::ifstream and std::stringstream, opened in binary mode. Other test files call a ReadText defined somewhere I still need to confirm. These copies can drift apart, for example in how they treat a missing file.

I'll rely on one shared ReadWholeText in the common test support, drop the local copies, and switch every caller over. The fstream and sstream includes in the other file probably become unused and can go. Building on ReadWholeFile rather than on the stream version keeps binary content intact, which matters for the CRC comparisons that turn text back into bytes. A missing file may behave differently from the stream copy, which probably returned an empty string, so I need to check that. No new test is needed: the existing suites compare file contents and will catch a regression.